State files under the state root have two problems. A state file left at a damaged mode such as 000 stays unreadable forever: rewriting it keeps the old mode. Reading a state file also has no size limit and no clear account of why it failed. The state-file writer should leave files private (owner read and write only) whatever mode they had before. A reader should read a regular file only up to a given size, and otherwise report briefly why not. Cases include a FIFO, a directory, a dangling link, too large, or unreadable. Nothing should block, and an absent file should stay a plain "nothing there".

Today write_file_atomic writes through a temporary file made by mkostemp, which starts at 0600. After writing, it stats the old path and fchmods the temporary to the old mode, so a replacement keeps the previous mode. That is right for general files, but for state it means a file someone chmodded to 0 stays 0 after every rewrite. I want callers to be able to choose, so I am adding a NewMode parameter that defaults to keep_old, which leaves existing callers unchanged. With private_file the code just skips the fchmod and leaves the 0600 from mkostemp. ProductionHost::write_state passes private_file.

For reading I have read_regular_file, but it only returns an optional, so the reason for a failure is lost, and it has no bound. The new read_bounded_file returns an expected holding an optional. It builds on RegularFile::open, which already refuses special files without blocking. A refusal of the wrong kind maps to the kind name. ENOENT or ENOTDIR means nothing is there, unless lstat finds the path, in which case it is a dangling symbolic link. Any other errno becomes "unreadable: " plus strerror. A file whose size exceeds max_bytes is refused before any read. Otherwise I read that many bytes from offset 0 and resize to what came back. State files are replaced by rename rather than grown in place, so the size at open is the size to read. ProductionHost gains read_state_within on top of it.

Some edge cases need care. A size exactly equal to the bound must pass, because the check is strictly greater than. A symlink to a regular file should read through. When the test runs as root, chmod 0 does not stop reads, so the permission case needs a guard. A huge file has to be refused by size alone, not read first.

The tests should cover the following:
- For the writer: after chmod 0, a private_file write restores 0600 and the new content, while the earlier keep_old path still keeps 0644.
- For the reader, with a bound of 5: missing gives an empty optional; "small" and "link" give "12345"; the fifo, dir and dangling link give their phrases; a sparse 1 GiB file made with ftruncate gives "larger than 5 bytes".
- "small" with a bound of 4 gives "larger than 4 bytes".
- When the user is not root, chmod 0 gives "unreadable: Permission denied".

The test file needs fcntl.h for open.